Several places in the chart host read an XML settings file with the same hand-written steps: turn the UTF-8 path into a filesystem path, check that it is a regular file, then parse it. A missing file and a malformed file should be handled the same way everywhere. Each loader repeats this today. I want one shared routine for it, so the loaders cannot drift apart.

Right now TChartFormMgr::Load and LoadDefault each build a path with std::filesystem::u8path. Each calls is_regular_file with an error_code and returns early if the check fails. Then each calls pugi::xml_document::load_file on the path's c_str() and returns if parsing fails. TdmMain::AutoLoad does the same thing with MainFile(). TfrmMain also has its own anonymous-namespace FileExists doing the same existence check. The helper header already gathers shared host utilities in zelhost, so I'll add FileExists and LoadXmlFile there. Each loader then becomes one call with an early return.

I'm keeping the existence check inside LoadXmlFile, not just relying on load_file failing. That keeps the behaviour for directories and for odd paths that make is_regular_file report an error. The error_code overload stays, so nothing throws. The header now has to include pugixml. TfrmMain's local copy goes away in favour of zelhost::FileExists. A test should check that a missing path, a directory and a malformed file all leave the manager untouched after ClearDraw, and that a valid non-ASCII path still loads.